When espeak-ng's voice data cannot be read, for example because ESPEAK_DATA_PATH points at a data folder that has no voice files in it, the whole program exits. The voice should never be able to take the station down. A missing or unreadable data folder should come back as an ordinary error whose text says what espeak-ng reported. The caller can then log it and run without speech, and the same process should be able to start the engine later once the data is available again.

Right now StartEngine calls espeak_Initialize and treats a non-positive return as failure, so it looks as if a bad start is handled. It is not. The older call ends the whole process itself when it cannot read the voice data, so the `rate <= 0` branch never runs in that case. The later check on espeak_SetVoiceByName("en") also gives a fixed message that hides espeak-ng's own reason. I am switching to the espeak-ng interface, which returns status codes. espeak_ng_InitializePath(nullptr) keeps the current lookup: ESPEAK_DATA_PATH, and otherwise the installed data. After that come espeak_ng_Initialize with an error context, then espeak_ng_InitializeOutput, then espeak_ng_SetVoiceByName.

The output mode has to be translated. AUDIO_OUTPUT_PLAYBACK becomes ENOUTPUT_MODE_SPEAK_AUDIO, and any other mode becomes ENOUTPUT_MODE_SYNCHRONOUS, which covers the in-memory collecting path. The sample rate no longer comes back from initialisation, so I read it from espeak_ng_GetSampleRate. A small helper turns a status into text with espeak_ng_GetStatusCodeMessage and clears the error context so the context does not leak. When initialisation fails, the message keeps the words "could not start" and appends the reason. When output setup or voice selection fails, I terminate the engine and leave engineMode at -1. That way a later call tries again from scratch instead of treating a half-started engine as ready.

The test should create a data folder containing an empty espeak-ng-data directory. It must be an existing folder, because espeak-ng falls back to its own data for a path that does not exist at all. With ESPEAK_DATA_PATH pointed there, SynthesizeToSamples has to return false with "could not start" in the error, and the test process must still be alive. Once the variable is restored, a second synthesis has to succeed, which shows the engine is not stuck in a broken state.